Several source and test files are no longer laid out the way the project's formatter would lay them out. Long declarations run past the column limit, and continuation lines are misaligned. This is purely cosmetic, but it makes formatting checks fail and clutters later diffs. Bring these files back into conformance with no change in behavior.

The declaration of run_output_pipeline in this header lines its parameters up under the opening parenthesis. That pushes its last line past the width the rest of the code respects. Other files have the same kind of drift: signatures of final_stage_plan and same_lists, test lambdas, a ternary, and a table of size cases with padded columns. The likely cause is hand edits made without running the formatter afterwards. I am re-wrapping everything as the formatter would. For this declaration that means breaking after the open parenthesis and packing parameters two per line on a four-space indent. The defaulted warnings parameter stays exactly as it is, and the comment about qpdf warnings above it is kept.

Nothing semantic changes. The signatures, default arguments and test expectations all stay the same, so the existing tests should pass untouched. The check that matters is a formatter dry run reporting these files clean. I should also probably look at whether other files in the tree have drifted the same way.